When a site note cannot be saved, the user loses it. The capture or display dialog closes, the note is gone, and the error names a DOS-style drive path instead of the real file, with no advice on what to do. On the shipped demo drive, notes are written into the demo data itself. A new note is not a place until GPS restarts. Typed accents, and characters the places file cannot hold, are not handled consistently. Unsaved notes must survive a retry, the demo must stay untouched, and new notes must show up at once. What the user types should be what is stored and what is drawn.

Today, pressing OK in Site Information Capture or Done in Site Information Display writes through a name relative to the current drive (`gps::PLACES_FILE_NAME`). If that fails, the dialog closes after a message built from `PLACE_NOT_WRITTEN_TEXT` (or `DESCRIPTION_NOT_WRITTEN_TEXT`), a drive-letter path such as "D:\100k\zodizudo\placesfl.txt", and a full stop. Whatever was typed is lost, and the message doesn't say which host file was meant or what to try next. The existing tests pin that behaviour, including the closed dialog and the drive-letter text.

I want the dialog to stay open after a failed write, with the tag and description intact. A second OK should then write the note. The message should name the host file and end with a hint: `PLACE_NOT_WRITTEN_HINT` for capture, `DESCRIPTION_NOT_WRITTEN_HINT` for display. The path comes from the places file the program actually resolves, so in the tests I resolve "..zodizudo\placesfl.txt" through `platform::resolveDosPath` and drop `PLACES_FILE_NAME`. The old scenario of a drive with no tour folder no longer models a failure well. Instead I fault the first open with EROFS, queue OK twice, and check that exactly one message is shown and that the second press stored "Mill" with "by the dam". To answer a dialog that stays open, `answerDialog` gets an optional follow-up press: Cancel for capture and `DID_CANCEL` (Esc) for display. The full-drive test must also show that a failed note adds nothing to `placeCount`.

On the demo drive, the demo's own placesfl.txt must stay byte-for-byte unchanged. The write goes to the user's data folder, with the drive's notes carried over first (`prepareToWrite` with `CarryOver::DriveContent`). The test checks that the kept file starts with the demo bytes and is exactly one record longer. It also checks that `placeCount` rises at once and that the next `loadPlaces` reads back the same count. Appending the record to the table under `placesMutex` makes a click on the note's spot find it immediately. With Waypoint On, I request an idle-only redraw of the shown 100K map rather than forcing one. A drawing already under way reads the table last anyway, so it picks up the new place.

Encoding is the other half of this change. The file holds 8-bit characters, so I treat the site fields as Latin-1 end to end. A tag like "Café über Str" must be stored with the bytes 0xE9 and 0xFC. The euro sign in the description has no Latin-1 form, so it is refused as typed and leaves "Crème brûlée 5". On the map, the waypoint label must match a redraw of the Latin-1 string and differ from a redraw of the UTF-8 bytes. The test places the waypoint at a known pel, checks the red circle there, and compares a small rectangle of pixels to the right of it.

For the fields themselves, `QLineEdit` with a validator covers the tag, with a maximum length of 15. The description is a multi-line edit, which has no built-in limit, so it needs its own trimming for every way text arrives: a character typed at a time, a paste in one go, and an insert into the middle of a full field. A 600-character insert must end at 475 characters. Newlines are kept, and "≠" is dropped. Text the program puts into the display tag from the file is Latin-1, so `setControlText` with "Caf\xe9" must show "Café" and read back the same byte.

The edge cases I want pinned are these: Cancel before any failure writes nothing and logs nothing, `placeDialogBusy` returns to 0 after the retry, and a full drive leaves the old record and the "old text" description as they were. The display dialog's failure message must carry the "Site Information Display" title.